The editor window keeps each device's current page inside its own editor state. Meters, the channel commands, the device-change poll and the editor's EQ and channel displays all need that page, so each reaches into the editor host or carries its own lookup helper. Whether an input's PEQ editor is open is stored as a word in the device's work image, though it is only a view choice. I want the page, channel and open-EQ choices held once at the processor context, readable by anyone. The lock tests should check pages there, with unchanged expectations.

Today the lock-pass test gives each case a check callback that takes the editor's EditorState by mutable reference. The test body calls it with host.State(), and the page assertions index the array directly, as in s.EditorPage[1]. That ties the test to the editor host's internals and to the array layout. It also implies a check could write to the state, which none of them should. EditorState's constructor fills EditorPage with kRoutingPage, and FrmEditDevice's settings-label callback reads state_.EditorPage[At(slot)]. EditorEqDisplay and EditorChannelDisplay each have their own EditorPage(slot) with the same bounds check against kDeviceSlots. The meters hook in main reads editors.State().EditorPage.at(...).

The cause is that page state lives with the editor window when it is really shared view state. Several unrelated components want "which page is this device's editor on". So the same question is answered in many places, and each has to know about the editor host. The input-EQ-open flag has a related problem. It goes through session.SetWorkWord with WorkWord::InputEqOpen, and the editor redraws on any WorkWordChanged for that word or CursorMode. So a purely visual toggle passes through the program image.

I am moving these into a view object on the processor context, context.view. It has an EditorPage(slot) accessor, EditorChannel(slot) and SetInputEqOpen/InputEqOpenChanged. EditorState keeps only what is truly the window's, such as CaptionProgram. One alternative is to keep EditorState and pass a reference to it into ChannelCommands, the poll and the meters. That still leaks the editor host everywhere. Another is to leave the duplicated EditorPage helpers on the displays. That keeps the drift I want gone. One owner with a read accessor is simpler.

In this test file, the check type becomes std::function<void(FrmEditDevice&, const ViewState&)>. Every lambda takes const ViewState&. The page assertions become s.EditorPage(1), and the test passes context.view instead of host.State(). The expected values stay the same. AdministratorOverridesHideAllOutputs expects 6. HideAllOutputsMovesAnOutputPageToRouting expects 12. The flag-without-access case stays on 6, and the input-page case keeps 2. Making the parameter const also states that checks only observe. Elsewhere the other editor tests switch to context.view.EditorPage and EditorChannel. ChannelCommands::ReconcileInputEqMode and DeviceChangePoll read the page from the view. The meters hook reads context.view. FrmEditDevice listens to ViewState::InputEqOpenChanged and lays out the page only when the editor is open on that slot and the page matches the input.

There are some edge cases. The routing-page default used to come from EditorState's constructor. The view has to start each slot on the routing page, or the "opens on the routing page first" test breaks. I still need to check that ViewState initialises that way. Out-of-range slots used to return kNoEditorChannel through the display helpers. The view accessor should keep an equivalent answer, because the poll compares the page against 12 and a bogus value could trigger ApplyChannelState. The hide-all-outputs layout moves the page to routing. That write now has to land in the view and not in a stale editor array.

The tests should pin down several things. After LayoutEditorPage the page read through the view reflects the lock rules: output pages go to routing under the hide mask unless the administrator flag is set, and input pages stay. Reopening an editor returns to the last page. A block-title click changes the view's page. The wizard hook sees the view's channel.